Reading a large MPS model is slower than it needs to be. The column and coefficient arrays start small and get copied again and again as they grow. Every coefficient's row lookup also touches a per-row array that is not in the cache. The reader should get through big files, compressed ones included, with less of both costs.

Today `run()` reserves the column and entry arrays from whatever capacity `out` already has. After that they grow by doubling, so on a multi-gigabyte file the coefficient vectors are copied several times. I can get a rough size up front from the file: the on-disk size, or a multiple of it when the stream is piped through a decompressor. I'll hand that to the parser through a setter and reserve from it inside `run()`. A bad guess only brings back the growth we have now. If the reservation throws `bad_alloc`, the arrays simply grow as they fill. Below a small threshold I won't reserve at all. Unknown size is passed as 0.

The second cost is in `add_entry`. It finds the row through `row_index_` and then reads `row_last_column_[row]` and `row_role_[row]`, each a separate cache miss. I'd rather keep the last column and the role in the hash slot the lookup has already pulled in, set in `finish_rows`. That lets `row_last_column_` go away. Tests should check that a column naming the same row twice is still rejected, that truncated names still resolve, and that piped and unknown-size streams parse identically.